Handing over the bytes of a picture decoded ahead is spread across too many places. Callers that want to keep those bytes have to pick one of two overloads, swap buffers themselves, and then hand their old buffer back in a separate call. The interface should be a single call in which the caller optionally receives the bytes, and whatever buffer is left over becomes the spare for reading the next frame. This keeps buffer reuse when stepping through frames, with less to get wrong at each call site.

Right now Frame_decode_ahead::Take has two overloads. The plain one calls the one with an Av_frame_bytes& out parameter and then passes whatever came out to Give_back. Under the lock, the overload with the out parameter moves result_bytes_ into made_of when the picture is usable, and otherwise into spare_. Give_back then takes the lock a second time and stores any non-empty buffer as spare_. Frame_renderer::Take_ahead makes its own local buffer, swaps it with its made_of pointer when that pointer is set, and calls Give_back itself. So the rule "the caller's old buffer is the one that comes back as spare" is built outside the class, in two separate places.

I'll merge this into one Take with an Av_frame_bytes* made_of that defaults to nullptr. Under the lock, when the picture is usable and made_of is set, it swaps *made_of with result_bytes_. After that, a non-empty result_bytes_ goes to spare_. That single rule covers all the cases. With no made_of, or an unusable result, the picture's bytes become the spare. When the picture is handed over, the caller's previous buffer becomes the spare. When the caller's buffer was empty, result_bytes_ is empty after the swap and spare_ is left as it was. Give_back and the two-overload form go away. Take_ahead just forwards made_of, and the wording about what made_of held being reused moves from the Take_ahead comment to the one on Take.

The existing test that passes made_of by reference has to pass its address instead. It should still check three things: the handed-over buffer is the same allocation, Spare_bytes is empty after handing over into an empty made_of, and unused bytes come back as the spare. A further check worth adding is that a non-empty made_of's old buffer turns up as the spare.